This header in the tv::importtext code is out of step with the project's formatting style. One doc comment, the one above Between, runs past the line-length limit. The closing namespace comment uses two spaces where one is wanted. It should be brought into line so formatting checks pass and future diffs stay clean.

The header declares the import text helpers in namespace tv::importtext. The comment above Between, which describes taking the text between a start marker and the next end marker while ignoring case, sits on a single line that is longer than the line limit the project's formatter applies. The closing brace of the namespace carries its trailing comment after two spaces, while the configured style wants one. Nothing about behaviour is wrong. It is only drift from the formatter's output, probably because the file was written before the current settings or edited by hand.

I'll wrap the Between comment at the limit, moving "missing." to a second comment line so the wording stays the same. I'll also put one space before the namespace-closing comment. Declarations and signatures stay the same, so no callers or other code need changes, and no test is needed beyond the format check passing. Other headers may show the same drift and could use the same treatment, but that still needs a look.